The check on the top and bottom rows of the offline frame in the numbered-frames loop test takes several separate assertions. I want it tightened into one comparison that reports both corner colours together when it fails. That keeps the test short and matches the compact style other tests in the suite are moving to.

Right now the test loads frame 2 into a Picture. It asserts that the picture loaded, checks its width of 1280 and height of 720, and then compares rgb(10, 0) with red and rgb(10, height - 1) with blue. Those last two checks are what the test is really about: the frame is written upright, with row 0 at the top. I plan to replace the whole group with one EXPECT_EQ on a two-element vector of uint32_t, holding rgb(10, 0) and rgb(10, 719), checked against 0xFF0000 and 0x0000FF. When the test fails, it will then print both pixels side by side.

This drops the separate loaded, width and height assertions, and uses 719 directly instead of p.height - 1. I should make sure Picture::rgb behaves sensibly on a picture that failed to load or is smaller than expected. If it does not, the old ASSERT was guarding against a bad read, and that guard probably needs to stay inside rgb itself. Other suites are being condensed the same way, so this fits the wider tidy-up.